The test input script can only press logical buttons, and it always uses each button's first default code. Tests need to press arbitrary raw codes, such as a specific engine key index on the keyboard or a pad code on the first pad. They need this to exercise keys that are not a button's first default, or that map to no button at all.

Right now cInputScript::setCode takes a logical button and looks up its codes through sApplication's keyCodes or padCodes. It asserts that there is at least one, then works only on codes[0]. For the keyboard it goes through IceSInputEng::virtualKeyFromKeyIndex. For the pad it maps that code onto button bits, stick axes or hat. The lookup and the code handling are tangled together, so a raw code has no way in.

I'll split this in two. setButton resolves the logical button and delegates, and setCode takes the code directly. Each scripted entry gets a raw flag, and a small set() helper dispatches on that flag, so one-frame releases replay the same way the press went down. I'm adding the flag rather than a second script map so ordering and the release queue stay shared.

A raw key index might not be polled. If virtualKeyFromKeyIndex returns 0, setCode should fail loudly instead of silently inserting 0. cRoomRunner and cRoadRunner need entry points for this. The road runner's step has a spare value field, and a nonzero value can mark a raw-code input step. Tests should check that a raw press lasts one frame and then releases, and that a pad code outside the button range moves the stick or hat.